On the anonymous join form, a room number pasted with a line break in it ("9000\n002") is not handled the way other refused text is. It should stay in the room field as typed and be marked. Clicking join should skip the device check and show one message that names the offending character (U+000A). Correcting the number should clear the mark. Nothing should be joined meanwhile.

The existing test already feeds refusable text into the single-line fields and expects a tooltip built from TypedText::refusalMessage for the SingleLine field. The room field is different, because its content must be digits. A pasted line break is probably either dropped or passed on, and join then goes ahead or reports something vague. I want it to behave like the other fields. The text stays exactly as entered, so innerEdit()->text() still equals the pasted value after the message closes, and TypedText::isMarked reports the field as marked. On join, the flow should stop before the AVCheckWidget appears and show a single MessageBox whose lblMsgText is TypedText::digitsMessage(room). I don't want to strip the newline silently, because that would hide from the user that the number they pasted was not what they thought.

I'll extend the current test instead of adding a separate one, so the closing checks still hold. Those are zero anonymous logins and empty login and join codes. The room value also needs to reach the join validation without being normalised first. The test should pin down that the message contains "U+000A" literally. It should also check that setting a clean "9000002" removes the mark, so the mark follows the text and doesn't stick.